The main window has tabs for pack parameters, pack configuration, work data and alarm data, but the tabs at index 3 to 6 do not host their pages, so switching to them shows nothing useful. Each of these on-demand tabs should contain its page. The parameter tab should show the selected pack's stored parameter set in a grid with one row per entry. A test should guard this so the tabs cannot come back empty.

Right now the window builds its tab control, PageControl1, with a Pages array, and the live panels plus the monitor and log pages already sit in their tabs. For the four on-demand pages I need form to expose FramePackParameter1, FramePackConfig1, FramePackWorkDataInfo1 and FramePackAlarmDataInfo1, each reparented into Pages[3] through Pages[6]. The page classes probably come from headers under pages/, and whether they all exist and build cleanly still needs a look. I want them created with the window, not lazily on the first tab switch. That way the parent relationship can be checked right after openWindow, and the existing test that stops parameter polling after the sweep keeps working with the same tab indices.

The parameter page should present its data in a QTableWidget, one row per grid entry. I'll assert at least 55 rows, since the exact count depends on the parameter table definition and a lower bound tolerates extra entries. The test goes in tst_MainWindow and opens the window with PackCount and PackRead set to 1. For each pair it checks that the frame pointer is non-null and that parentWidget() equals the matching Pages entry. Then it switches to tab 3, finds the grid with findChild, checks the row count and isVisible(), and switches back to tab 0.

Going back to tab 0 matters because the earlier test shows that the active page drives polling through ActivePage. Leaving the window on the parameter tab could change what later tests see.